The headless command-line front end repeats the windowed program's startup steps by hand, so the two can drift apart. It should start up exactly the way the window program does, while keeping its current handling when a component is missing: the same message on stderr and exit code 0.

Right now main calls core.Prepare(cl) and returns 1 straight away if that fails. It then runs BindCoreActions and core.OnMainWindowCreated inside window.RunOnUi. If OnMainWindowCreated fails, it prints MissingComponentMessage through PrintGbk, stops the ports and returns 0. Every startup step the window program gains has to be copied here. Prepare is now growing the request and download user-agent setup, and that is exactly the kind of step that slips through. So I'll route the CLI through the single startup entry in program/features.h and stop including app/actions.h. I still need to check whether that entry handles the UI-thread hop the CLI currently does with RunOnUi.

The shared entry reports failure by returning false plus an exit code. A zero code means the main-window step failed, so I print the missing-component message as before. A nonzero code means preparation failed, so I return that code without a message. The ports now get stopped on both failure paths, which the early return of 1 skipped before.

Tests should cover three cases:
- a missing component prints the message and exits 0;
- a failed prepare exits nonzero with the ports stopped;
- a successful start still reaches command dispatch.